Several fault-injection tests each decide, by themselves, which disks the next command may find after a run. After a crash that means every disk a power cut may leave, and otherwise the disk as the run left it. Each test does this from a separate crash flag that the caller must keep in step with how the file system was set up. The choice should follow from the file system's own setup, so that no caller can pass the wrong flag. A mismatch would quietly check too few disks, or the wrong ones.

Today the commit test has a local helper, NextDisks, that takes a bool crash. It returns DisksTheNextRunMayFind when crash is true and otherwise a single CopyOfDisk. ExpectWholeAfterMending passes that bool along, and every caller supplies it by hand: false for the failing run, true for the crashing run and for the fail-then-crash loop. The answer-sheet test and the commands-under-faults test repeat the same branch, one inline and one in AfterMending. The bool duplicates what the file system already knows. CrashAfterOperation has already been called on it or not. If a caller passed false after arranging a crash, the test would look at one disk and miss every power-cut disk.

I want MemoryFileSystem to answer the question itself through a new DisksAfterThisRun method. If crash_after_ is non-negative it returns DisksTheNextRunMayFind, and otherwise it returns a one-element vector holding CopyOfDisk. That is the same choice the helpers make now, keyed on state that cannot disagree with the setup. I prefer this to keeping NextDisks and asserting that the flag matches. An assertion would still leave the selection logic copied into three tests. The header comment should explain both cases: with a crash planned, the disks after a crash and a power cut; otherwise, the disk as the run left it after finishing or failing an operation.

Next, NextDisks goes away. ExpectWholeAfterMending and AfterMending lose their crash parameter, the inline branch in the answer-sheet test becomes one call, and every call site drops the bool. The combined case matters most. It sets both FailOperation(n) and CrashAfterOperation(m), and it must still count as a crash so the power-cut disks get checked. Keying on crash_after_ does that. Whether CrashAfterOperation with some value can leave crash_after_ negative still needs a look. The existing loops should keep passing unchanged, and that shows the helper matches the old selection.